At temperatures just above water's critical point, the computed vapour composition range misses vapours. The critical composition there is zero NaCl, which the limb reads as "no vapour." Around 647.268159 K the reported lower edge is therefore wrong. It should be the poorest vapour that actually has a dew point.

In compositionRange, when T is at or above kHaarCriticalTemperature, the upper end of the range is set to Critical_Composition(T) at bounds.hi. Near water's critical point that composition is not positive, because the critical vapour holds no NaCl. The limb treats that as no vapour at all, so the end does not correspond to a vapour with a dew point. The real end is the last pressure below the critical one that still has a vapour, which is the last turn of the limb. The test at 647.268159 K expects 1.1121061e-5 for the lower edge. The correct value is 1.0773091e-5, the vapour of that last turn, about 2e-8 MPa below the critical pressure.

I will fall back to turns.back() only when the critical composition is not greater than zero and turns exist. Everywhere else the critical end stays as it is. The later candidates logic can still compare this end against the other turns and the SLV end. The test should pin the new lower edge exactly, and the nearby edge-sweep checks should keep holding.